When `korvane --open` is given a file, it currently does nothing and exits quietly. It should actually read the `.korva` document and pick its shot. Since building that shot's frame isn't supported yet, it should then fail loudly instead of pretending success.

Today `dispatch` only handles `--open` when the file argument is missing: it prints the usage line and returns 0. When a file is supplied, the condition is false and control falls through to the later flags. It probably ends up treated as unrecognised or silently ignored, so the document is never read at all. I want both cases under one `--open` branch. A missing argument keeps the same usage message and return 0. A present argument goes to `view::open_doc` with `args[at + 1]`, which does the document reading and shot selection.

The frame-building step is passed in as a callback taking a `scene_data::Scene` and a string and returning `std::optional<gem::GemScene>`. For now that callback calls `fatal` with a clear "not built yet" message. I prefer this to returning `std::nullopt`, because an empty result could read as "no frame" rather than "unsupported". Parse errors in the file should still surface from `open_doc` before the callback is ever reached.

A test should pin down three things. `--open` alone prints the usage and returns 0. `--open` with a malformed file reports the parse problem. `--open` with a valid file reaches the fatal message.